A caller other than the console, such as the browser page, cannot learn how a run ended. It cannot tell whether the run succeeded, which seed it used, or where the randomised image was saved. Without that it cannot hand the player the finished image under the exact name this run gave it.

Today RunVelmo builds the ROM and calls LoadInROM. It then reports the outcome and seed through ReportOutcome, which is only log output, waits for a key press, and always returns 0. The exit status carries nothing, so an embedding caller has nothing structured to read. The ROM already knows its seed through SeedInUse. Its working path, romPath, is the output path or the big-endian name after the header step, so I expose that as ImagePath rather than work the name out again in the caller.

I add an optional out-parameter that defaults to nullptr. Existing console callers then stay unchanged, and the return value keeps its meaning. I fill the report right after ReportOutcome and before the key wait and rom.reset(), while the ROM is still alive. A report that is never filled keeps its defaults: not succeeded, seed 0 and an empty path. That is what a caller sees when the pipeline never runs, probably through the early exits in the part before the pipeline, which still need a look. A test should check that a passed report gets the seed actually used and the converted path, and that passing null still works.